Reading faces, colours and vectors carries notice bookkeeping on every element even when notices are off. Each face corner is checked against the point count, each colour and vector decides whether it is "lost" and prepares a place and tag, and every point or face append bumps a counter that only notices read. We want the common path, with notices off, to do none of this work. When notices are on, they must say exactly what they say today: the first undefined corner of a face, a colour with nothing to colour, and a vector with no base point.

Today `ParseFace` tracks `undefined` and `undefined_number` inside its vertex loop. For every corner until one is found undefined, it tests `notices_.on()` and, when that is on, compares the vertex against `points_.size()`. `ParseFaceColor`, `ParsePointColor` and `ParseVector` each start by computing `lost` and conditionally fetching `StartTagPlace` and `StartTag`, and then emit `NothingToColor` or `NoBasePoint` at the end. Meanwhile `FaceList::Append` and `PointList::Append` increment `size_` on every call, and only the notice texts consume that count.

The fix is to make the branch once, at the point of dispatch. In `FaceColorsChild`, a `<c>` goes to the plain colour parser when there is a current face or notices are off. Otherwise it goes to a separate path that records place and tag, reads the colour through `ReadColorElement`, and reports. Setting the colour was a no-op without a current face anyway, so nothing is lost. `Advance` still runs on Ok in both cases. Points and vectors get the same split, with a wrapper around `ParseVector(number, nullptr)`. For faces, I drop the per-corner check. When `</f>` closes and notices are on, I walk `faces_.last()`'s vertices and stop at the first that `NoteUndefinedVertex` reports. The stored values are already `vertex + 1`, which matches the number the old code reported. `NoteUndefinedVertex` itself probably has to do the bounds test and return whether it noted anything, so its definition still needs a look. Points cannot change while a face is open, so checking at the close gives the same answer as checking per corner.

For the counts, I could keep the increment, but the aim is zero cost on append. So `size()` counts lazily from where it last stopped, through mutable `counted_at_` and `counted_`, and `Clear` resets both. When `counted_` is zero it restarts from `First`. The header comments and the new declarations need updating to match.

Tests should check that each notice keeps its text, place and count, including a colour beyond the last face or point and a vector with no base. A face with several undefined corners should report only the first. `size()` must stay correct when calls are interleaved with appends and after `Clear`. Output with notices off must be unchanged.